The screenshot test forces the main window to 1400×920 and always loads the small sample netlist, so the captures show neither how the window really opens on the tests' 1366×768 screen nor what a real board of several hundred parts looks like. They also never show the new part-table view of the part list. The captures should match what users actually see.

Right now TheThreeWindowsOfATypicalSession resizes the form to 1400×920 before it opens sample.NET. The main window is now sized at construction to fit the screen it opens on, and the test screen is 1366×768, so the fixed resize hides the layout users get. I'm dropping the resize so the capture shows the window at the size it opens at. I'm also reading the netlist from PCBPREP_SCREENSHOT_NETLIST when that variable is set, so the screenshots can use a generated board of several hundred parts. When it's unset I fall back to the sample, so existing runs keep working without extra setup.

The part list can now also be shown as a sortable table, switched on with the Option4 radio button, and it deserves its own capture. After main-window.png I click Option4, select row 3 of List1Table, and save part-table.png. Then I click Option3 so the later captures show List1 as before. Row 3 needs at least four parts. The sample and any large generated board probably have that, but it's worth checking. The test gets a new name because it now captures more than three windows. Its skip when PCBPREP_SCREENSHOT_DIR is unset stays the same. It needs the QRadioButton and QTableView includes.